In the device setup dialogue, the gasket and z-axis restrictions, the chi pause time and the chi pause angle take any number that is typed. A value too wide for its fixed-width field in the experiment file is accepted and stored, so the file can no longer represent it faithfully. Such answers should be refused with the usual "cannot be stored" message, and the same question should be asked again, as other setup dialogues already do.

Right now answer_gasket reads g and z, stores them in DEVCOM, and only then retypes if g exceeds 70 or z exceeds 80. answer_pause and answer_pause_angle read a single value and act on it. None of them checks whether the value fits the fixed-format field it will be written to. I give the gasket and z-axis values a width of 8 with 2 decimals, the pause time 6 with 1, and the pause angle 6 with 1. The width check has to come before anything is stored. For the gasket answer that means before the assignment to DEVCOM and before the existing range retype, so a refused answer leaves the old restrictions untouched.

The rest of the change uses report_unstorable from the MATFILE header and fits_f from fortran_format, so I include both here. This dialogue already has ask_again, so a small refuse helper that prints the message and re-asks the current prompt fits better than copying the array-based storable helper from the other setup file. The pause angle is stored as its absolute value, so the check runs on std::fabs(d), not on d. Otherwise a negative value could be refused, or passed, against a field that never receives its sign.

Tests should cover several cases. A gasket value too wide for 8.2 is refused, the question is asked again, and DEVCOM is unchanged. A value that fits but is over 70 still triggers the retype. An over-wide pause time is refused before CHI_PAUSE_ANGLE is zeroed. A negative pause angle that fits once made absolute is accepted.